On a terminal, reads such as --export and --backup show a progress line, but a --download from the unit shows nothing until it ends. Transfers should show their byte progress on that same line. If the unit then reports an error, that report should start on a line of its own.

Today ShowReadProgress does everything in one place. It returns false once TInterruption::Requested() is set, and does nothing on a non-terminal stderr. Otherwise it builds the fixed "parlotel: чтение step/steps: part" text, pads with blanks over any longer line shown before (tracked in g_shown), and rewrites the line after "\r". A YMODEM transfer needs that same line handling with different text, such as a byte count. It has no use for the interruption verdict. I could add a format parameter or copy the terminal logic, but I prefer to split it. ShowProgress(text) takes the terminal check, the "parlotel: " prefix, the blanking and the write. ShowReadProgress keeps its interruption check and only formats the "чтение" text. Because g_shown stays shared, reading and transfer lines blank over each other's leftovers.

The transfer code still needs a look so it calls ShowProgress. Whatever prints the unit's error afterwards probably has to end the progress line first. The terminal test should take a command list, an optional fault sent to the unit, and an expected exit code. For a download with "fault ymodem 3" it should pin the order "1024 / 40000", then "40000 / 40000", then "\nparlotel: YMODEM: error 3\n", with exit code 4. The read rows now expect the "чтение " prefix in their parts.